Edits that move elements can push them beyond the coordinate range a saved file can hold, so the board ends up with positions that cannot be written out and read back. A move that would take elements further out should be undone as if it never happened. The status lines should say why, the selection should be kept, and the board's modified state should be left as it was.

The plan is a range check that starts before a move's undo snapshot is taken and ends after the move. When the move has made things worse, the board has to go back to that snapshot. Today TPlatine can only undo through the history, and an undo pushes a redo step and may clear the selection. What I need is a private RestoreNewestSnapshot(wasModified). It reads the newest snapshot through a new UndoHistory::Newest(), drops it with DropNewest, and restores modified_ to the value it had before. The snapshot rebuilds the elements, so old pointers die with it. I remember the selection by index and mark the same indices again afterwards. lastSelected_ becomes the element at the highest selected index if that index is still within Count(), or null. Then I repaint and fire OnChange. If there is no snapshot, it does nothing.

The index approach only holds if ReadSnapshot keeps the element order. I probably need to check that. The selected indices are collected in ascending order, which is what binary_search needs. The script side separately rejects non-finite hole positions and positions outside record::MaxCoordinate. Tests should cover these cases: a move past the limit restores the positions; it leaves no extra undo or redo step; the modified flag is unchanged; the same indices stay selected; lastSelected_ is correct.